When linked instances share undo and redo, one instance can restore a state it kept earlier and silently take back later changes: a loaded state, a host parameter change, or fresh measurement results. An instance that joins a link with Custom RMS results measured under different settings also loses those results with no way to undo that. Undo and redo should never discard changes made since, and joining should be undoable.

Right now, when a partner's weighting change would wipe this instance's Custom RMS results, prepareForPartnerSettings calls pushLinkedUndoStep with the partner's linkedStep. That tags this instance's protective step as part of the partner's change. counterpartOf pairs steps by linkedStep, so a later undo or redo of that change on the partner could be matched to this step. The step exists only to give this instance its results back, so I push a plain pushUndoSnapshot instead. Joining a link has the same loss. I want rebuildLinks to call prepareForPartnerSettings with a fresh nextLinkedStep before it applies the group settings, so nextLinkedStep has to become public.

The deeper problem is the kept linkedRedoState and linkedUndoState. counterpartOf uses them whenever the linkedStep matches and sharedSettingsEqual holds. sharedSettingsEqual probably compares only the shared measurement settings, so a host parameter change, setStateInformation, or a finished measurement made after the keep goes unnoticed and gets reverted. Clearing the kept states at each of those places is tempting, but parameterChanged and the result pickups may not run on the message thread, and the kept states belong to that thread. So I count those changes in an atomic steplessChanges counter, record its value in steplessChangesWhenKept whenever I keep a state, and accept the kept state only if the two still match. Otherwise counterpartOf captures the live state. Section changes stay excluded, as parameterChanged already returns early for them.

Tests should cover three cases. First, the partner undoes a step, the host then changes a parameter here, and redo here keeps the host value. Second, a partner's undo of a weighting change does not pull in this instance's protective step. Third, after joining with mismatched results, undo restores them.